Keyboard users hit two problems. When a list has just taken the focus, its first row is only framed, not selected, so Return, Enter or Space opens nothing. And the Logon and scheduler dialogs should accept with Return (Okay) rather than ignore it. Both should work without the mouse.

Today `RowKeys` swallows Return, Enter and Space on a list. On the first press it calls `open_`, and an auto-repeat does nothing. The open callbacks probably act on the selected rows. A list that has only just got the keyboard has a current, framed row but no selection, so the key does nothing. I could fix each callback, but it is simpler to handle this once in `RowKeys`. It keeps the list. Before opening, if the current index is valid and not selected, it selects it with ClearAndSelect. An empty list has no valid current index, so it still opens nothing. A held key still opens once. The keyboard test should check both cases. Space on a framed row 0 opens that article and leaves the row selected. An emptied list then opens nothing more.

Separately, Logon and the scheduler are meant to answer Return with Okay, probably by making Okay the default button. That is checked in keyboard_user_test. So `ReturnPressesNoButtonOfADialog` must drop the `ckMustLogon` and `ebIntervalInMinutes` cases. A short comment will say where those dialogs are covered now.